Closing the main window can hang while a background job such as a Page Check image fetch or audit is still running. The program waits for that job before it exits. A close should end the program at once, and any late result should simply be dropped.

Today runInBackground starts its job on QThreadPool::globalInstance(). main waits on that pool with waitForDone() after exec returns, because a job may still hold the fetcher, which is destroyed before the application. So a slow image fetch holds the close open. The panel fetches avoid this already. BackgroundWork::runAndWait runs its work on a detached std::thread and counts it in `running`, and main calls _Exit when backgroundWorkRunning() is above zero. I want to pull that detached-and-counted start out into a shared startDetached, then use it both in runAndWait and in runInBackground. After that, main can drop waitForDone and its QThreadPool include. An ordering detail matters here. The task, and whatever it captures, must be destroyed before the count drops. Otherwise the program could go through normal teardown while a capture such as the shared promise is still being released.

The watcher-and-context logic stays the same, so a result for a deleted context is still dropped. Tests should check three things. A running job is counted while the pool shows no active threads. Deleting the context drops the result, and a normal job still delivers its result. The captured state is released while the count still includes the task.